Three test places each carry their own copy of the same routine: one that dumps every row of a list of tables, in id order, as text, so a test can compare the database before and after a posting that has to leave no trace. Those copies can drift apart. The tests should share one helper in the common test support header instead.

Two test fixtures have a snapshot() method, and one counter test has an inline state lambda. All three loop over a list of table names, run "select * from <table> order by id" through Statement, join each row's column values with '|' behind the table name, and collect the result in a QStringList. The bodies are the same and only the table lists differ. I'm moving that body into the shared test header as an inline free function next to stopFailing. It takes the Db and a std::initializer_list<const char *> so callers can still write a braced list of names. I'm keeping the callers' snapshot() and state wrappers as one-liners, because their names say what the comparison means inside each test.

The header needs data/Db.h for Db, Statement and Sql, plus QStringList and <initializer_list>. A table with no rows adds nothing, same as before. The output must stay exactly as it is now: same ordering, same separator, the table name first. That way the existing before-and-after assertions keep passing unchanged, and they are the check that the shared version behaves like the copies did.